When a capture begins on an InfiniiVision scope, the driver sets the timebase range to the record's duration. It prints that value with six fixed decimals, so a record shorter than 0.5 µs is sent as 0 and longer short records lose precision (31.25 µs becomes 0.000031). The range should be sent as the exact duration, with '.' as the decimal point whatever the locale.

Today BeginDataCapture computes duration = points / rate. When that duration is finite, it calls viPrintf with ":TIMEBASE:RANGE %lf". "%lf" gives six fixed decimals and follows the current locale's decimal separator. For 62 500 points at 2 GSa/s that prints 0.000031 instead of 3.125e-05, and anything shorter than half a microsecond rounds down to zero. Adding more fixed decimals, or switching to %g, would only move the problem: %g still depends on locale and can drop digits. So I'll format with std::to_chars, which gives the shortest text that reads back as the same double and always uses '.'. I'll send the result through SendText. If to_chars fails, no range is sent at all rather than a broken string. The existing std::isfinite guard stays in place.

The retrieval tests pin the exact text, so they need new expectations. The sequence test should expect ":TIMEBASE:RANGE 3.125e-05", with its comment rewritten to explain why. The unusable-rate test, 62 500 points at 1 MSa/s, should now expect "0.0625" instead of "0.062500". Together these cover both the exponent form and the plain form of the output.